The command-line converter can only turn each input into its own output. The program's merge rows join several files into one, but there is no way to do that from the command line. I want a `--merge` mode. It should convert every input with the chosen profile and then join the results into a single named output, the same way the program does. It should support the dry run and report progress and Ctrl+C the way single conversions do. Only the final file should be listed on stdout, and no intermediate pieces should be left behind.

Today RunCli probes every input, adds one task per file, and runs them in a single event loop. That loop reports percentages on stderr and prints each finished output name on stdout. Frames of tasks with effects go through ApplyEffects. Ctrl+C arrives through the signal pipe. At the end, any output that did not finish is deleted. All of this is written inline, once. A merge, though, needs two runs on the same component: first the pieces, then the join built from them. So I will move the loop into a function of its own. It returns whether the run started, whether it was interrupted, whether every task finished, and the finished names. The single-file path then only maps that result onto kCliFailed, kCliInterrupted or kCliOk, as it does now. A start that fails still returns kCliFailed.

The function takes a flag that controls whether finished names are printed. The pieces are intermediate files, and a script reading stdout should see only the joined output. Because the component is reused for the second pass, I clear OnProgress, OnTerminate and OnCustomHook after each run. Otherwise they would keep pointing at the finished pass's local loop and vectors.

For the merge itself I do not want to invent a separate concat path. The job book already has AddMergeJobs and AddJoinJobs, and the GUI uses them for merge rows. I build a merge record with NewMergeRecord, sum its members with SumMergeMembers, and prepare it with the profile like any other task. That way the command line produces what the program would. The pieces should not go into the program's usual merge folder. Two command-line runs could collide there, and leftovers would pile up. Instead I make a private temporary folder with mkdtemp and point MergeFolder at it. The folder is held by an object whose destructor removes it recursively, so it goes away on every return path, including interrupts and failures. If the folder cannot be created, the run stops early.

There are several edge cases. Inputs that fail to probe are reported and counted as failures, but the remaining ones still get joined. If none can be read, nothing is joined. Members that AddMergeJobs does not turn into tasks also count as failures. An interrupt during the first pass returns immediately and never starts the join. One of the other files adds two things: AddJoinJobs reports groups whose pieces all failed through an `unjoined` list, and JoinRecord is exposed. I use `unjoined` to say that nothing was joined instead of starting an empty join. The old-film effect needs its lines reset for a frame width, and I take that width from the first member.

The dry run has to describe both stages. It prints one job per member, using that member's source size for the output options, with names reserved so they do not clash. Each piece's file name then becomes an input of the join job, whose output is built from JoinRecord with stream copy. Its exit code follows the probe failures, as in the single-file dry run.

Tests should pin down several things. A merge of readable files prints exactly one line on stdout and leaves the temporary folder gone. An unreadable input still yields a joined output but exits with failure. When all inputs fail, no output is created. Ctrl+C during either pass gives the interrupted code and leaves neither pieces nor a partial output. The dry run lists N piece jobs followed by one join job. The plain conversion path should keep its existing stdout and exit codes.